When the user signs out and the server never answers the logout request, the next sign-in waits behind that request, so the app looks stuck. That stalled request, or any later one, can also end up deleting the next session's stored refresh token. Separately, a remembered session whose refresh is still pending at startup holds up a sign-in the user types in, and can later sign in or change the stored token over the user's own session. Signing out and signing in should never wait on an unanswered server. The session the user picks themselves should always win.

Right now `logout` signs out at once on the message thread. The request to the server then runs on the shared `worker`, as `api.logout()` followed by `CredentialStore::deleteRefreshToken()`. `api.logout()` uses whatever tokens the client holds at that moment. So a logout with no answer blocks every job queued after it, the next `login` included. If something let it move on later, it could be using a newer session's tokens. `restoreSession` has a matching problem: its refresh-then-`me` job runs on the same worker and is cancelled only by `shuttingDown`. A user sign-in during a slow restore queues behind it, and a late restore could overwrite the user's own session.

My plan is to copy the tokens in `logout`, clear them from `api` right away, and send `api.logout(ended)` on a separate `farewells` SerialWorker that nothing waits for. It runs under a `CancelScope` on `shuttingDown`. The token deletion stays on the main worker and is queued before any later sign-in, so it can only remove the ended session's token. Moving the whole logout job off the worker would let the deletion race the next login, so I won't do that. For the restore, I keep a shared atomic `restoring` flag and make a fresh one for each restore. The job captures its own copy, runs under a `CancelScope` on it, and checks it after `refreshSession` and after `me`. If the flag is raised it returns an empty result and does nothing else. `login`, `logout` and the destructor raise it. The destructor also stops `farewells` before `worker`.

The tests should cover two cases. First, a logout whose response is held back: the next login still succeeds, the held request goes out with the old bearer and refresh token, and afterwards the new tokens and the stored refresh token are unchanged. Second, a restore whose refresh is held back: a login finishes without it, and the restore neither signs in nor touches the store.